The drive simulator cannot reproduce a drive that acknowledges a write but quietly keeps its old value, so there is no way to check that the client's read-back verification of a write actually catches such a drive. When a session goes wrong, there is also no record of what went over the line. I want to name register ranges (--ignore-write REG[-REG], repeatable) whose writes are answered normally but not stored. I also want an optional --log FILE recording every frame received and sent, one line each with time and station, with the password value hidden.

Today the simulator parses its options into Options, builds a DriveServer with the stations, presets, injected faults and wire baud, then loops over the line. For each complete line it drops any noise before the last colon, passes the frame to server.Handle, waits until the arrival time plus the answer's delay, and writes the reply. Nothing is written down, and every accepted write is stored. The only ways to make a write misbehave are faults, and those answer with an exception. A drive that drops a value silently looks the opposite way to the client: it gets a clean acknowledgement. So a verify step on the client side has nothing to catch.

The ignoring belongs in the server, not in this loop. The server is where a write is applied and its echo built. I give DriveServer an IgnoreWrites(first, last) call and a private Write helper. The helper records what the ignored registers hold, lets the station write normally so its range and value checks and its error codes stay the same, then puts the recorded values back with Preset. Both the single-register and the multi-register write cases then go through the helper. The reply is unchanged: the single write still echoes the request, and the multi write still answers with first and count. In a multi-register write that only partly overlaps an ignored range, the other registers are stored normally.

In this file, --ignore-write takes REG or REG-REG. I split it at the dash, and a missing dash means a single register. The spec is rejected if it is empty, if first is negative, if last is below first, or if last is at or beyond DriveStation::kRegisterSpace. A rejected spec makes ParseOptions fail, which prints the usage and exits with 2. I still need to check what ToInt does with an empty half such as "5-", because the emptiness check only covers the whole string. Ranges are handed to the server after the stations are added, and the order does not matter because the server keeps them as a list.

For --log I open a FrameLog before building the server. If the path cannot be written, I print "fvdrive: cannot write the log" with the name and exit with 1, so a typo does not leave a silent run. When no path is given, the log is never opened, and Received and Sent should then do nothing. I need to confirm that in FrameLog. The received frame is logged after the noise is cut off and before Handle runs. Requests that get no reply are therefore still recorded. The reply is logged after WriteAll, together with the request frame, which probably lets the log attribute the reply and mask the password register consistently.

Masking matters for both directions. The password register's value appears in a write request and again in its echo. It would also appear in a read reply covering that register. So FrameLog has to decide from the request which positions hold the password, and I should look at how it does that for multi-register reads.

Tests should pin down several things. A write to an ignored register gets the normal echo, yet a following read returns the preset or earlier value. A multi-register write straddling an ignored range keeps only the non-ignored values. Malformed specs exit with 2. The log gets one rx and one tx line per answered request, with the station and '*' in place of the password. An unwritable log path exits with 1.